Drivers in the simulated kernel that handle "neither"-method requests get raw addresses from user programs, and today there is nothing that checks such a buffer before the driver touches it. A bad pointer from a program, whether null, a kernel address, unmapped, read-only or another process's memory, cannot be turned into the failure status the target system would produce. Drivers need ProbeForRead and ProbeForWrite that behave as on the target, plus a probe-then-copy helper in each direction. A bad buffer should fail the request cleanly and leave nothing partly copied.

The user-memory part of the kernel maps locked pages and reports the current process, but it has no way to validate a buffer a caller passes by address. The target raises an exception from its probe routines, and a driver catches it and completes the request. We have no exceptions here, so the probes return the status the driver would have completed with. That means STATUS_DATATYPE_MISALIGNMENT for a misaligned address and STATUS_ACCESS_VIOLATION for every other fault.

I put one internal Probe behind all four entry points so their order of checks is identical. First comes the IRQL check through LevelAtMost(APC_LEVEL), because user pages may have to be brought in. Next is alignment. An alignment of zero, above 16, or not a power of two is the driver's own bug, not the caller's, so it gets a detail::Violation and STATUS_INVALID_PARAMETER instead of an access violation.

A zero length passes, as on the target, and only after the alignment argument itself has been checked. Then I test the start address against the alignment. I compute the last byte as start plus length minus one, so a range that ends exactly at kHighestUserAddress is accepted. A wrap shows up as last < start. The range test deliberately comes before asking the process. A system address must never reach the walk over the process's regions, whatever the host happens to have mapped there. A caller with no process, such as a system thread, fails with an access violation. Otherwise sim::Process::CanAccess decides, with ReadOnly for reads and ReadWrite for writes.

CopyFromUser and CopyToUser probe with alignment 1 and only then memcpy, so a fault copies nothing and the handler can return the status directly. I skip memcpy for a zero length so that null pointers never reach it. The header also needs kHighestUserAddress and the four declarations. The additions here are <cstring> and <string>, for the memcpy and the violation message.

Tests should pin down:
- a zero length passing even with a bad address, and an illegal alignment still reported even with a zero length;
- a misaligned start;
- a wrapping range;
- the last user byte accepted and one past it refused;
- read-only pages refused by ProbeForWrite but accepted by ProbeForRead;
- another process's memory refused;
- a call from a system thread refused;
- DISPATCH_LEVEL callers rejected;
- a failed copy leaving the destination untouched.